The shared-file container calls the zlib library directly: it includes zlib's header, inflates with a one-shot call, compresses with another and sizes its buffer from zlib's own bound. That ties the container to one library's API. I want all deflate work for this container to go through the project's own zlib-stream layer, so the backend can change without touching the container. The format must not change. Mark "F" files must still hold a standard zlib stream that any zlib can read, and existing files of that kind must still open.

Today inflate_zlib allocates exactly `expected` bytes, prefaults them, and calls uncompress. It fails unless the result is Z_OK and the produced length equals `expected`. On the write side, compress_body widens `capacity` to compressBound(body_size) for FIO_COMP_ZLIB. It then calls compress into a uLongf-sized count and casts that count back to sUInt. This is the only place the file needs zlib's header and types, so the dependency is narrow and easy to route through a small project-level zlib-stream helper. That means an inflate that keeps the exact-size rule, a compress that reports its output as sUInt, and a bound function.

I prefer going through that layer over keeping the calls and hiding only the types. The point is that whatever produces the deflate bytes may differ from stock zlib. The inflate wrapper must still refuse a short stream exactly as the produced != expected check does, or truncated bodies would start loading. The compress wrapper takes the 64-bit capacity, which the earlier kMaxFileLength check already caps. Its bound must be at least as generous as compressBound, so incompressible multi-megabyte bodies don't fail the close. The header write with body_size and the Huffman branch stay as they are.

The tests have to stop pinning mark "F" bodies to zlib's exact bytes, because those belong to the deflate library. Instead the write test should check that the header matches byte for byte and that the body inflates with standard uncompress to the original. It should also check that the output is clearly smaller than the input and that closing to memory gives the same image as the file. A read test should feed streams made by stock zlib at levels 0, 1 and 9 and confirm they all read back. It should also pin down that bytes after the stream are not looked at, which probably matches how uncompress behaved before.